The test survey builder has too many ways to say the same thing. Tests add given and new points and sights through a combined call that takes both lists at once, through one-at-a-time helpers for known points, unknown points and single sights, and sometimes by reaching into the stored sights afterwards to set an error. The result is long, uneven fixtures that are hard to compare across files. I want points and measurements built in one consistent, chainable style everywhere, with a sight's deliberate errors given in the row itself. The networks the tests describe must stay exactly the same.

Today `Survey` is filled in several ways. `add` takes a list of points and a list of sights together and returns the survey, so it can be handed straight to `Folder` or `Loaded`. `known(no, x, y, h)` adds a given point and appears to imply class 3, since wherever it is used the point is given with a trailing 3 in list form. `unknown(no, x, y, h)` adds a new point without a class. `sight(stage, from, to, flags)` appends one row and returns the survey so calls chain. One height-control test even sets `s.sights[0].dV = 0.03` after the fact. Every fixture reads differently, and the long `add` calls in `every_task` stretch over two dozen lines with per-point comments.

The root of the mess is that point entry and measurement entry are fused in `add`, yet sometimes have to be separate, which is why the single-item helpers exist next to it. I'll split the two concerns: `points(list)` appends points, `measure(list)` appends sight rows, and both return `Survey&` so they chain and so `return s.measure(...)` can end a fixture. With those, `known`, `unknown`, `sight` and `add` are no longer needed by the tests. The row aggregate already carries trailing error fields (the failed-control test passes `kD, 0, 0.3`), so the dV case becomes `{1, 1, 2, kV | kS, 0, 0, 0.03}`. I assume the fields go dR, dD, dV in that order and should confirm that against the row type before relying on it. I prefer this to simply adding more single-item helpers, because lists handle both the one-off and the bulk case and keep fixtures short.

Order matters and must be kept. Points are numbered by entry order: one input test expects `pts[14].no` to be 21, and another checks that a repeated point number refers to its first entry. Splitting a long point list across several `points` calls must therefore append in the original sequence, and the same holds for `measure`, since rows are grouped by stage number in the order written. In `every_task` I'll pack the points four to a line and the sights by stage, keeping the exact same sequence. When replacing `known`, I have to add the explicit class 3 that it supplied on its own, otherwise a given point quietly turns into a new one.

Because the packed lines leave no room for the old comment beside each point, I'll move that information into the comment above `every_task`. It will name, point by point, which task determines 10 through 18, including that 15 and 16 are the Hansen pair on 2 and 3. The failed-control and no-data fixtures in this file become short chains through `points(...).measure(...)`, the no-data one still passed directly into `Folder`.

Other test files use the old calls too, so they all change together: the results network, the plane and height control tests, the input tests (including the `sized` generator and the twelve-new-points loop), and the plane task tests, where `base()` becomes a single chained expression. Once nothing calls the old helpers, they can probably go from the test support header, but I'll search the project before deleting them.

No behaviour of the module changes, so the existing assertions serve as the check. The network-of-all-eight-tasks test still has to recover the new points within centimetres, the failed control still has to stop with its control block and drawing, and the no-data case still has to write "Няма данни за образуване на задача." into the protocol. If any point order or class slipped during the rewrite, these tests and the point-count checks in the input tests should show it.